The include block at the top of the main-panel screenshot tool is out of order. Several project headers sit ahead of the others, and QDoubleSpinBox comes before QApplication. The includes should follow the alphabetical grouping the rest of the file uses, so that diffs stay clean and style checks pass.

The file starts with SimProcess.h. After it come config/ConfigTransfer.h, link/DeviceLink.h, shell/Shell.h and shell/ZARO.h, placed before the alphabetically ordered config, platform, settings and values headers. In the Qt group, QDoubleSpinBox sits ahead of QApplication. Nothing about behaviour is wrong. The order simply doesn't match the sorted style the rest of the block follows, probably because of hand-added includes.

I'll keep SimProcess.h first, as the file's own leading header, and then sort the project headers by path. ConfigTransfer goes between ConfigImage and EditorRefresh, DeviceLink goes after config/gui/MainPanel.h, and the shell headers go after settings/INI_File.h. I'll also swap the two Qt includes. I won't drop or add any header. I'm reordering rather than merging groups, so the blank line between the project and Qt groups stays. Because no header should depend on the order it is included in, building the file is the only check needed. There's no behaviour to test.